Delimited text export writes files that ordinary CSV readers such as spreadsheets or Python's csv module misread. A value that begins with the encloser comes out as an octal escape. Backslashes are doubled. CR and LF inside a value become the letters \r and \n. Other programs then show mangled text. Values should be written the way common CSV readers expect: the encloser doubled wherever it appears, and everything else left as it is.

Right now the export encodes values in a private escape style. A leading encloser becomes an octal escape, "\042" for a double quote and "\047" for a single quote, while enclosers later in the value are doubled. Backslashes are doubled, and CR and LF inside a value turn into backslash-r and backslash-n. Only our own reader understands this. Other programs keep the escapes as literal text, so "C:\new" comes back with two backslashes and line breaks in notes come back as letters. The import side is changing at the same time so it reads what other programs write: raw line breaks inside enclosed fields and backslashes kept literal. Keeping the old export escapes would leave the two directions disagreeing.

I'm dropping the escaping altogether rather than keeping it behind an option. An enclosed field with doubled enclosers is already unambiguous, including one that starts with an encloser and one that holds line breaks. The tests for encodesValues should pin down the new output: a leading encloser doubled like any other, the single-quote case written as '''s''', backslashes and CR LF passed through unchanged, and high bytes still untouched. A CLI test checks the result end to end by having Python's csv module read our export.